The play scene currently holds the live object state directly as its own members: the stage characters, items, shots, hit buckets, object and item id counters, and the hero lookup. This is mixed in with scene concerns such as frame counting, drawing and stage work. The live object state should be grouped as one unit that lives inside the scene and can be reached through it. That would make it easier to reason about, reset, and later inspect or copy as a whole. Behaviour must not change.

Right now cPlayScene keeps lstStageChara, lstItem, lstShots, vCharaBucket, vAttackBucket, nNextObjectId and nNextItemId as its own fields, and Hero() is a scene method. cPlayServices reaches straight into these. TakeItem asks m_Scene.Hero(). SummonChara and SummonItem pass the scene's lists and id counters by reference. ShowMessage looks up the hero for the hero-relative message positions. Setup, drawing and the watched-play harness do the same. Nothing separates "the simulated world" from "the scene that runs it".

I am gathering those members into a cWorldState held as scene.World, with Hero() moving along with them. I considered adding forwarding accessors on cPlayScene so call sites stay untouched. That would hide the split instead of making it visible. A plain member that callers name explicitly is clearer. It is also cheap, because every access is a mechanical rename. BlockCharas, lstStageWork and ScrollY stay on the scene for now. ShowMessage still searches s.lstStageWork, so only its hero lookup changes. The id counters must keep being passed by reference, so that summoning still advances World.nNextObjectId and World.nNextItemId and not a copy.

Every user has to follow: EraseStageChara, CreateStageObjects, SetStage's reset, DrawHero and DrawObjects, and the cWatchedPlay test harness. Other users of these members may exist and still need a search. A test should confirm that a replayed input script gives identical per-frame traces before and after: hero position, HP, item count, shot positions. It should also check that summoned objects still get increasing, unique ids.